The ruler object's Render currently hands back a plain QImage, while the project has its own 32-bit bitmap type. Callers such as the job preview's ruler drawing, and anything else that wants to reuse or compose the strip, have to deal with a raw Qt image instead of the project's own bitmap. Render (and the vertical-turning step behind it) should return the project's 32-bit bitmap instead. The pixels, size and orientation stay as they are today. The ruler tests should keep checking the same size, tick heights, background, border and text.

Today TRulerObjEx::Render draws the strip into a QImage and passes it through Finished. For a vertical ruler, Finished turns the image with TurnedCounterClockwise and returns it as a std::unique_ptr<QImage>. TJobPreview::DrawRuler takes that pointer and draws it directly. The tests read the result with QImage calls: width(), height() and pixel(). I want the public result to be the project's TBitmap32, so the ruler's output fits the rest of the code that works with that type.

The least invasive route is to leave all the drawing as it is, on a QImage with a QPainter, and convert only at the very end. Finished keeps taking a std::unique_ptr<QImage>, still turns it when Vertical is set, and then builds a TBitmap32 with TBitmap32::FromImage. Rewriting the renderer to paint straight into a TBitmap32 would touch every drawing step and risk pixel differences. A single conversion point keeps the pixels as they are, and the header only needs to include Bitmap32.h and change the two return types. The early null return when Length is below 2 stays as it is. I should check that FromImage keeps the alpha channel, because one test checks that the background is opaque (alpha 255).

Callers need small adjustments. DrawRuler now holds a std::unique_ptr<TBitmap32> and passes Strip->Image() to drawImage. Other users of Render probably exist and still need a look.

In the tests, the helpers At, HasInk and TickHeight take a const TBitmap32& and read pixels through Image(). Size checks switch to Width() and Height(). The direct alpha check goes through image->Image().pixel. The assertions themselves must not change. The horizontal strip must still be 500 by the thickness. The vertical one must be thickness by 500, with the border moved to the right column and ticks on the mirrored rows. The background must still be opaque and match Back where nothing is drawn. If the conversion altered the size, orientation or alpha, these tests would catch it. That is exactly what I want them to pin down.